The Windows working-folder test walks into a chain of folders more than a thousand characters deep. It checks that the tracked working folder follows the chain and that files open by name. It does not check that the process's own current directory stays where it was. Windows caps that directory at 260 characters, so it must be left alone. The test should lock that in.

The test `AChainPastAThousandCharactersIsEnteredOneFolderAtATime` first enters a temp folder through `testing_support::enterFolder`. It then calls `os::changeWorkingFolder` eleven times with a 100-character name. After that it checks three things: `testing_support::workingFolder()` equals `deepest`, which is over 1000 characters, a file opens by its relative name, and `os::openFolder(".")` works. Nothing checks what the Win32 current directory is doing. An implementation that quietly called `SetCurrentDirectoryW` for the shallow levels would still pass, and so would one that half-failed once the path went past MAX_PATH. The design probably relies on the real process folder never moving, and the test should state that.

I will read `GetCurrentDirectoryW` into a MAX_PATH buffer right after entering the temp folder and before the chain starts. I read it again after the opens, check the call returned nonzero, and compare the two strings. Taking the baseline after `enterFolder`, not before, matters because that helper itself may move the process folder. If I compared against a reading taken earlier, the test would fail for a reason unrelated to the chain. A MAX_PATH buffer is enough, because the value should be the temp folder path, which fits. If the value ever grew longer, the call would return a required size without filling the buffer, and the string comparison would then fail, which is the result I want. I also add a line to the header comment describing this expectation.